On the Pr/Gr/As crossing table, the first click after the page is shown, and the first click after the user has been in one of the detail boxes, only gives the table the focus. It does not choose the cell that was clicked. The line keys (cut, delete, copy and paste) then act on a cell other than the one the user just clicked, and can remove or copy the wrong line.

Every click should choose the cell it lands on. That click should still never start a drag that moves a line. The line keys should act from the table, not from the detail panel.

Today OvcTablePGAMouseDown returns at once when IgnorarClicPGA is set. That happens before it looks up the cell under the point and before it updates FilaPGA, ColPGA and the drag origin. The flag is set for the first click after the page is shown and again when a detail control is entered, which I can see from EditValoresPGAEnter in the existing test. So that click leaves the current cell where it was. The existing test writes this down as intended: after a detail box, a click on cell 1,1 leaves FilaPGA at 3.

The real purpose of the flag is to keep the focus-taking click from arming a drag. If that press also counts as a drag start, releasing it somewhere else could move a line. Choosing the cell is harmless. So I keep the flag but move the check below the cell lookup, the row and column assignment, the drag origin and the call to OvcTablePGAActiveCellChanged. The press then chooses its cell and returns before the drag is armed. I also document the member's new meaning. Dropping the flag entirely would bring the accidental drags back, so I keep it. Where it gets reset probably needs a look, but the test should expect it to be 0 after the first click.

The line keys also have to reach the table's handlers rather than a detail box that still owns a shortcut. I register the table with RejillaDeLineas from teclasorden.h so that the commands act on the current cell's line from the grid.

In the unit test I press on one cell and release on another, both on the first click and on the first click after a detail control. I check that the pressed cell becomes current, that IgnorarClicPGA is 0, and that the released-on cell stays empty, so nothing was dragged. An on-screen test should cover each key after entering different boxes, and also with the page just shown. It should check that the clicked line is cut, deleted or copied, and that the previously chosen line is untouched.